Every header is included by bare filename, so the sources only compile with one flat include search path. Nothing shows which module a header belongs to, and two headers with the same name in different areas would clash. Includes should be written relative to the source root so each one shows its area.

This test file includes everything by bare name: the controls it drives (alpha_button.h, bitmap_slider.h, control_id.h, control_messages.h), the player dialog header player_dlg.h, video_view.h, and test helpers like item_list_fixture.h, event_wait.h, shell_open_recorder.h and dvd_disc_maker.h. It builds only because the include path lists every directory. I want each include to name its area: app/, controls/, playback/, and tests/app, tests/encoder and tests/support for the helpers. Keeping bare names with an ever-longer search path would leave collisions possible and hide where things live.

The player dialog header is now app/player_panel.h, so I include that path and not a directory-qualified player_dlg.h. I sort the block alphabetically by full path, as the other files do. Every source that includes these headers needs the same treatment, helpers' own .cpp files included. The build's include roots probably need a look so that only the source root is searched and no bare include still resolves by chance. The test is a clean build of this suite with the flat search paths removed. No behaviour should change.